A repo row in the list never gets narrower than the width its branch label was once given. When the list narrows below the name at its smallest plus the whole branch, the row keeps its old width instead of following the list. The row should take the list's width, cut the branch too, and stay within its header.

Right now `fitBranch` works out how much room the header leaves once the other parts are counted. It clamps that between the branch's own `ElidedLabel::minimumSizeHint` and `max(whole, 0)`, then sets the result as the branch's minimum width. That raised minimum probably goes up through the header's layout into the header's minimum size. So the width the branch got at a wide size becomes a floor for the row, and a parent list can't squeeze it any further. There is also a smaller fault: if `whole` is below the label's smallest width, the upper bound of `std::clamp` is less than the lower one, which is undefined. Using `max(whole, smallest)` as the upper bound fixes that.

I don't want to drop the branch minimum, because it is what keeps the branch whole while the name gives way. Instead I pin the header's own minimum width to `others + smallest`. Then the header can still narrow to both texts at their smallest, whatever the branch was handed before. Setting it only when it differs avoids churning the layout. A test should put the row inside a fixed 360-wide list. It should check that the row is 360 wide, that the branch text starts with "Rama:" and ends with "…", that the name is at or below its minimum size hint, and that the branch's right edge stays inside the header.